Planet positions drift from the real sky by up to half a degree over the century. They are worked out from fixed J2000 mean elements, come back in the J2000 frame rather than of date, and do not match how the Sun and Moon are given. I want every planet, Pluto included, to come back as an apparent place of date with light time, aberration, nutation and parallax, close to a modern ephemeris, so callers can use it directly.

A second problem affects comets. A nearly parabolic orbit given by a, M and daily motion but without q should be solved exactly as the ellipse it defines.

Today CalcPlanet places a planet from its mean elements using Duffett-Smith's calculator method. It reads the Earth-orbit terms that CalcEarthOrbit has left in the context and makes a single light-time pass. It then goes from ecliptic to equatorial using the record's obliquity, so RA and Dec stay referred to the ecliptic and equinox of J2000.0. Callers therefore have to precess the result themselves. There is no annual aberration and no nutation. The Sun and Moon, by contrast, already come back apparent and of date. Planets and Sun end up in different frames, which matters for the bright-limb angle and for anything that compares them.

The error has two causes. Fixed J2000 elements ignore secular and periodic perturbations, so a planet wanders by up to half a degree over the century. The second cause is the frame mismatch plus the missing apparent-place corrections. Refitting the mean elements would not cure either one.

I will move Mercury through Neptune to truncated VSOP87D, which is good to about 10″. The Earth comes from the same series, so both ends of the geometric vector share one theory. Pluto has no VSOP87 series, so I use Meeus's ch. 37 periodic terms, which are J2000 and valid 1885–2099, and carry the result to the date. A record with any other name still uses its mean elements, but now also carried to the date.

The reduction is two light-time passes, aberration by Meeus eq. 23.2, then the record's nutation and true obliquity, then parallax. The astrometry provider still runs afterwards when NovasOff is 0. I am not using ERFA's eraPlan94 because its own documentation puts the error as high as 87″. I split the routine in two. PlanetApparentGeocentric does everything except parallax and has no cache, so other code can get a geocentric apparent place; CalcPlanet calls it and adds parallax. EarthHeliocentricOfDate keeps its last instant per thread, and CalcSun can take the Sun's longitude and radius vector from it, so the Sun and planets agree.

Several edge cases need care. The Earth's record, planet 3, is never computed and stays as it is. PlanetApparentGeocentric returns false and leaves the body unchanged for the Earth, and also for an unknown-named record without a closed orbit. PlutoHeliocentricJ2000 returns false for a non-finite time; outside 1885–2099 it is simply out of its validity range. The one-minute cache per observer place stays. The Earth's heliocentric place is always computed fresh, never read from the context, and is written back to EarthL and EarthR. The element tables must stay, because the Galilean-moon routine reads Jupiter's node and inclination and CalcEarthOrbit reads the Earth's mean motion; I will say that in the header. In CalcOrbitBody, the case 0.97 ≤ e < 1 with no q now uses the elliptic solution, since a, M and the daily motion define that ellipse exactly. Also, q is never written back, so -1 keeps meaning "not given".

Elsewhere, every caller that precessed planet RA/Dec from J2000 has to stop doing so, because that would now apply precession twice. Those callers probably need a look one by one. The header has to say plainly that RA and Dec are already of date.

The test should stop comparing against eraPlan94 J2000 ecliptic positions. Instead it should use apparent geocentric RA and Dec of date for Mercury through Pluto, skipping index 2. The reference values are five instants generated once with the Swiss Ephemeris on DE431, with IAU 2006/2000 precession-nutation, aberration and light time. The test should pin the VSOP planets and Pluto separately against those references. It should also check that the Earth's record is left untouched and that a non-finite time is rejected for Pluto.